Resizing the board window while the position editor is open ends the editor. The checkers laid so far are lost, and the "click when finished" box or the Whose Cube?/Whose Roll? question disappears. Leaving the editor any other way than Done can also leave play running on a half-built board. Starting the editor from the menu clears the board even when a checker is in the hand, and the editor then refuses to run. After a resize, the editor should stay open at the new size with the laid checkers in place and its prompt redrawn. An abort with an unfinished board should give back the game from before the editor.

Today `setUpPosition` lays out the Done prompt inline. It sets `messageLines[1]` to `kClickWhenFinished`, sizes the box from `boardTextWidth` and `layout.boardHeight`, then calls `drawSetupDoneButton`. The two choosers do the same in `askWhoseCube` and `askWhoseRoll`, with `chooserBoxSize`, `drawSetupChooser` and `finishChooser` written out in place. None of this can be redrawn from outside. So the resize handling clears `setupInProgress` and sets `abortTurn` to `kLeaveTurn`, and the editor has to end. I am removing that path so the editor survives the resize. Then something outside this file has to be able to put the right box back after the rebuild and redraw.

I will pull the three prompts into `showDoneBox`, `showCubeChooser` and `showRollChooser`. Each one sets the message text, box size and buttons exactly as the inline code does now. The existing callers will use them, and the cube loop's redraw-per-value behaviour stays. A public `showSetupBoxAgain` picks one prompt from the waiting flags. It checks `doneButtonShown` first, then `whoseCubeWaiting`, then `whoseRollWaiting`. It does nothing unless `setupInProgress` is set and no overlay is already up, so it cannot stack a second box over a live one. The resize code calls it after `redrawBoardWindow`. The settings-driven rebuild is refused during setup, so that code briefly clears `setupInProgress` around `rebuildBoardWindow`. Held checkers are still put back on resize. Only the hand is emptied.

The second gap is what play continues from after an abort. `setUpPosition` wipes the record and sets `currentPlayer` to 0. An abort that is not Done then runs `leaveEditor` and returns, leaving whatever partial board was laid. I want a snapshot taken on entry. `keepGameBeforeEditor` copies the position, dice, cube, record and the turn and move counters, guarded by `gameKept`. The guard matters because `startPositionSetup` calls it before `clearBoardForSetup` and then `setUpPosition` calls it again. The second call must not overwrite the real game with the cleared board. `leaveEditor` resets the flag.

Restoring happens only when the board is one Done would refuse (`!bothSidesPlaced()`) and no new game was asked for. A valid laid position is kept as the user's work. The hand-over after the abort swaps the sides, so I restore `currentPlayer` and `otherPlayer` swapped, and the side that had the turn gets it back. `cubeOwnerBeforeDouble` is set to the restored owner. A roll already in hand must be played, not rolled again. That case is dice showing, `movesLeft == movesAllowed`, and a first die above 0. For it I write a fresh entry at `gameRecordCount + 1`, but only while that index is within `kLastPlayEntry`. The entry carries that side and both dice, and I set `hand.diceClicked`. Then I force a redraw.

`startPositionSetup` should refuse when a checker is in the hand, just as `setUpPosition` already does. Otherwise it clears the board and snapshots a game the editor never opens on. The new snapshot call also has to sit after that refusal check.

Tests should cover several things. A resize mid-edit keeps `setupInProgress`, leaves the laid checker on its point, empties the hand, and shows the Done box as a fresh redraw would. The editor should then be finishable with Done and the choosers. An abort with a checker held and an incomplete board should leave `position.board` as it was before entry. Laying the opening position by clicks should reach the standard start, both from the cleared board and from a game position, including a second pick-up from a stack and a checker moved on after landing on the wrong point. The test should check that no clicks are left over.